The worklist comparison in the session benchmark is lopsided. The plain SQL side gets one untimed run before it is measured, but the session side is timed from cold, so its median carries first-run costs the other side has already paid. Both connections also run on SQLite's default page cache, which the longer spans outgrow, so the figures mostly measure page reads. I want both sides warmed the same way. I also want an optional fourth command-line argument giving the page cache size in MiB for both connections, with the chosen cache printed in the table's header.

Today the worklist rounds time two lambdas in turn. The plain side calls bench::MedianMs with bench::Warm::Once, so one run happens before any timing. The session side goes through TimeCommands, which calls MedianMs with no warm argument. Its runs therefore include whatever the server does the first time a command sequence reaches it. That probably means preparing and caching statements and resolving the record set's columns from pragma_table_info. The ratio column then compares a warmed query against a partly cold one, which is the wrong comparison for a bench meant to show the cost of the session layer.

The smallest fix is to let TimeCommands pass a warm mode through to MedianMs. I'll give it a defaulted bench::Warm parameter, defaulting to bench::Warm::No, so other callers keep their current behaviour, and pass bench::Warm::Once only from the worklist lambda. I could hard-code a warm-up inside TimeCommands or run the command list once by hand before the loop. Passing the mode through reuses the mechanism the plain side already uses, so the two sides are warmed in exactly the same way. The header comment should say that each side gets one untimed run.

The second problem is the page cache. The plain connection is opened with sqlite3_open_v2 and the server's Database has its own connection, and both run at SQLite's default of about 2 MiB. At 30 or 365 days the rows no longer fit, so both sides spend most of their time waiting on page reads and the difference between them gets lost. I'll add an optional fourth argument, cache-MiB. When it is given and positive, the same "PRAGMA cache_size = -N" statement is run on both connections: through db.Execute for the server and sqlite3_exec for the plain handle. N is in KiB, because a negative cache_size is read as kibibytes rather than pages, so it is cacheMiB times 1024. If either pragma fails, main returns 1, as it already does when the plain open fails. I'd rather stop than print figures for a setup that didn't take.

Some edge cases. If the fourth argument is absent or zero, nothing is executed and the header reports "SQLite's default", so today's runs stay comparable. I only read the argument when argc is greater than 4, with 0 as its fallback; I still need to check how CountArg treats input that isn't a number. A very large MiB value times 1024 could overflow an int. That is tolerable for a hand-run bench, but it is worth keeping in mind. The header label is built from a temporary std::string whose c_str() is only used within the same printf call, which is fine.

Other things to change: the usage line and the header comment need the new argument and the reason for it, and bench/README.md probably wants a sentence on it too. Alongside this, Database is gaining a per-connection cache of table columns, keyed on table name and checked against PRAGMA schema_version, which RecordSet::ResolveSource now uses. That is exactly the kind of first-run cost the warm-up keeps out of the session median. Close now clears that cache as well.

This is a bench run by hand, so there is no unit test to extend. A sanity check should confirm a few things. With a cache size given, PRAGMA cache_size read back on each connection shows the requested negative value. The replies and rows columns stay the same with and without the argument. And the default run still prints the default label. Comparing the session medians before and after the warm-up should show the first-run outlier gone, without any claim about how large it was.